Refreshing a small table still splits its rows into key ranges and opens extra sessions to read them, which is slower than reading the rows on the program's own session. Small tables should be read directly, and only large key spans split into parallel ranges.

Today, when a table is to be read in parallel, the code fetches min and max of the ranged key with scalar queries. It gives up and returns nullptr only when either bound is null, that is, when the table is empty. Otherwise it hands the span to KeyRanges, which cuts it into parts, and it gives up again only if fewer than two ranges come back. So a table of a few thousand rows still gets split, and opening separate sessions costs more than reading those rows on the program's own session.

I mean to add one more early return with a floor on the key span: if high minus low, taken as long long, is under 10000, return nullptr so the caller reads normally. I test the key span and not a COUNT, which would cost another query. The span is larger than the row count when keys are sparse, so this errs toward splitting, which is acceptable. The null check has to come first so toLongLong is never called on a null value. A test should check that a small table loads without ranges and that a large one, such as the 300000-row test, is still split.